When a case that was saved together with its site plan is opened again, the plan recomputes link distances and barrier shielding at full float precision. The case file only keeps seven significant digits, so the recomputed numbers differ from the stored ones in their last bits. The links are then rewritten and the case appears changed even though nothing was touched. Distances and shielding that come from the plan should take exactly the values the case file would hold. Opening a saved case should then leave it unchanged, and the numbers shown should match the saved file.

In mSitePlan, applyToLink computes the distance from mSiteGeometry::linkDistance, and the shielding from barrierShielding's attenuation, by casting the double straight to float. It then compares that float with what the link already holds. A link read from a case file holds the value parsed from text at seven significant digits. The plain cast keeps more precision than that, so for something like 100√2, or an attenuation of 14.092016993…, the comparison fails on every open. The link is overwritten and `changed` goes true. The plan ends up "editing" a case it had just reproduced.

The fix I want is to pass every computed value through the same text form the case file uses before comparing or storing it. A small helper can cast to float, format it with numberText and parse it back with parseFloatField. If the parse ever fails, it falls back to the cast value. Because it uses the project's own formatter and parser, the round trip is exact by construction. Whatever the plan assigns is bit-for-bit what a save followed by an open would give back. I considered comparing with a tolerance instead of `!=`. That would stop the spurious change flag, but a freshly placed piece would still carry digits the file cannot keep, so what is displayed before and after a save could differ. I also considered writing more digits to the case file, but that changes the file format for every reader just to suit the plan. Rounding at the source is local to the two assignments and needs no change elsewhere.

On edge cases, a zero shielding stays 0.0f after the round trip, so the "in the open" links are unaffected. Typed shielding is not touched, because that branch is skipped when typedShielding is set. For units, the shielding is worked in meters either way, so the feet and metre results should still agree within the existing 1e-5. After switching to metres, the distance from recomputeDistance and the one applyToLinks produces both need to come out as the same 30.48006f. If they do, reapplying the plan changes nothing. That agreement is what the test should pin.

The site plan tests currently expect the raw casts, for example static_cast<float>(14.092016993236367) and static_cast<float>(std::sqrt(20000.0)). Those expectations have to become the seven-digit literals 14.09202f, 141.4214f, 13.17095f and 30.48006f. The literals state directly that the link holds what the case file keeps.

The tests should check the shielding behind the hoarding both when it is first applied and after typed shielding is turned back off. They should check the diagonal distance after moving equipment, the feet shielding, and the metre distance both before and after applyToLinks. Each of these is an exact EXPECT_EQ against the stored-form value, so a plain cast creeping back in would fail all of them except the metre distance, where static_cast<float>(30.480061) and 30.48006f are the same float.